Each widget test file that runs a table of named cases repeats two small pieces: a PrintTo overload that prints a case's name, and a lambda that gives each instantiated test that name. These should be defined once and shared by every table, so that case naming stays consistent and new tables need no copies.

In this update-check test file, VersionFileCase has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call also passes a lambda that returns info.param.name. The config window and pairing window tests carry the same pair for Departure, ForgetAnswer, StripClick and Closing. I'm moving both pieces into the shared widget-test header. PrintTo becomes a template constrained to case types whose name converts to const char*. CaseName becomes a functor that turns a TestParamInfo into the case's name. Once those exist, the local PrintTo and the lambda here go away, and CaseName() is passed in their place.

There is one subtle point. gtest finds PrintTo through argument-dependent lookup, but these case types live in vo's anonymous namespace, not in vo::gui. The using-directive for gui is probably not enough for lookup from inside gtest's printer, so I'm adding using gui::PrintTo to make the overload visible. Since VersionFileCase's name is a const char*, it satisfies convertible_to<const char*>. Tests should keep the same readable names, such as EmptyFile, and failure messages should show the case name instead of bytes.